Alarm linkage rules (what happens when an alarm fires on a target) and per-device alarm-input parameters are not kept in the client's local database, so they cannot be saved between sessions or seeded for the demo site. They should be stored there like the other configuration.

The schema comes from the ordered SQL strings in kMigrations. Each entry is one numbered step, and the entry after the oplog step creates the recording tags and the local recordings and snapshots. No step creates a place for linkage configuration. The demo seeder now wants to write linkages with INSERT OR REPLACE, keyed by AlarmLinkKey with the config serialised by AlarmLinkToJson, so the schema has to provide that first. I'll add one table of key to JSON data with the text key as primary key, which makes replacement work. I'll add a second table keyed by (dev, num) for alarm-input data.

I'm placing the new step right after the oplog step and renumbering the tag/recordings step to 8. This keeps configuration tables ahead of media ones. It only works if no database already ran the old step 7. Otherwise that database skips the new tables, so I still need to check this before going this way rather than appending. A test should build a fresh database through every step, run the seeder, and confirm that a second write with the same key replaces the first row. It should also confirm that a duplicate (dev, num) is rejected.